Many of the entry, list and package tests are tiny single-check cases that repeat setup already done by a neighbouring test. The crypt-flag default check for DSP entries is one of them. Fold such checks into the closely related test so the suite is shorter and easier to read, while every behaviour currently pinned down, including the crypt-flag default and its written bit, stays covered.

The separate CryptFlagDefaultsFromTheTypeBeforeWriting test builds a kTypeFontB entry in kDspFlash, calls WriteDspEntry, and checks that m_cryptFlag becomes 1 and that entry[1] reads 0xC0. DspSizesCountWordsAndNamesAreBounded already builds an entry and writes it to a DspEntry, but uses kTypeData. If I switch that first element to kTypeFontB, keep the size at 7 and the empty name, one write covers both concerns. The size byte at entry[8] should still be 3, because the word count probably depends on the size rather than the type. That assumption is worth watching. I will add a short comment saying the crypt flag is undecided before the write, so the reason for the type is clear.

The other tests have already been folded the same way: the unknown-architecture count now lives inside the CountIncompatible test, and the empty-element load sits inside the padding test. Once merged, the test must still check the default flag value itself and the resulting 0xC0 at entry[1]. Otherwise the flag could be set without being written, or written without being set, and the test would not catch it.